When two settings reads overlap, the reply can pair one read's page 0 with the other read's page 1. A client may then see settings that never existed together on the device. Overlapping reads should each end showing a whole dump, and the later read should end with the dump it asked for.

Today SettingsPages counts running reads with m_readsRunning. beginSettingsRead copies the pages aside only when the first read starts. Every endSettingsRead while a read runs publishes whatever has been stored aside so far. So when a second read begins while the first still waits for its page 0, the pages from the two reads land in the same aside buffers and get shown interleaved. Counting cannot fix that. The reads have to take turns, so I'll make a read a scoped object that holds a turn mutex for its whole life, with m_reading as a plain flag. A scope also ties the end to the beginning, which the loose begin/end pair did not. One case still needs writing down: a read whose page 1 never arrives shows its page 0 next to the earlier page 1. The unit test should change to cover that case and to drop the nested-read case.

The end-to-end test should start one SETUP;READ_ on a thread. It waits until the processor has seen the first frame, then issues a second read. Both replies must be Ok. Since the processor alternates between memories a and b, the readbacks must equal b as one whole dump, not a mix of the two.